A single duplicated answer on the serial line can make "read all from panel" fail. It happens when that one copy lands on a line that has had no fault so far. The copy gets taken as one device's labels. Every answer after it then shifts by one, and the next device's page read receives a page that fits nothing, so the read ends with "wrong data received". This happens on unpaced lines with a slow panel and also on lines paced at 115200 Bd. Read all, and the single shown-in-step reads, should recover from one such copy and finish with every page matching the panel.

In RunSteps, a step marked takeAgain on a line not in doubt is "trusted". Before it runs, its keep() snapshot goes into putBack, and after RunStep it is queued on onTrust. A checkpoint follows only if the step succeeded and a checkpoint is due or new out-of-step notes appeared. When a step fails with mmeWRONG_DATA_RECEIVED, the sequence simply fails. But on a trusted line, a page that fits nothing is most likely the answer to another request, pushed along by one earlier copy. ReadShownInStep behaves the same way: if read() fails, it calls failed(), which restores the putBack snapshot and gives up.

My fix is a single retry in both places, and only when three things hold together: the line was trusted, the code is mmeWRONG_DATA_RECEIVED, and mm.OutOfStepNotes() changed during the read. That last condition, compared against a count taken just before the read, is what separates a shifted answer from a truly corrupt page. Without it, real data errors would be retried and hidden. In RunSteps I clear the outcome and call checkpoint(step), which brings the line in step and re-takes what was taken on trust. If that succeeds, I report progress and run the step again, now confirmed. If the rerun succeeds, I erase its putBack entry, because the data is now confirmed and must not be rolled back. The failed step does not go onto onTrust. In ReadShownInStep I call mm.Checkpoint. If it reports Failed, I pass its code up and put back what was kept. Otherwise I run read() once more, and fall back to failed() if that read fails too.

I am deliberately not looping: one copy explains one misfit, and a second failure means something else is wrong. I chose not to lower the trust level before the step, because that would slow every clean read. To keep ReadShownInStep readable, I compute `trusted` once and reuse it for both the keep decision and the retry gate.

The test should inject one doubled answer on the first matching read-parameters request. It should then slow the turnarounds that follow, or run paced at 115200 Bd with a panel at speed. It should check that ReadAllFromPanel succeeds and that every model page equals what was sent to the panel before the read.